The request-variable format, with Name=Value entries each ended by U+00FF, is spelled out separately in several units. The budget save hard-codes QChar(0xFF) and pulls in the whole method-interface header just for that. The format should be defined in one place and every reader should use it, so its rules cannot drift apart.

Today TDM::SaveBudgetFromVars turns FormVars into lines by replacing QChar(0xFF) with a line feed and then normalising CR LF and lone CR. It includes uInterface.h, probably only for the reader helpers. Those helpers (GetFormVar, ExtractVarValue and the rest) and the format description are moving out of that header into AspVars.h, together with AspVarString and a shared end character. GlobalSettings and the webhost code are switching over as well. So this unit should include AspVars.h and replace with AspVarEnd rather than a bare literal.

The behaviour must stay identical. AspVarEnd has to be U+00FF, so every entry still ends a line, and the 1_/2_/3_ prefix filter is unchanged. I still need to check whether anything else in this file used uInterface.h before I drop that include. A test should feed a FormVars string with U+00FF separators and embedded CR LF and confirm the same posted rows come out as before.